The trace tests are scattered across several small cases, and each one checks only its own slice of the trace file. So nothing confirms that beeps, messages and saves land in the shared trace in the order they happen. The unwritable-target check also sits outside the fixture, apart from the appending test it belongs with. When a QString or QStringList comparison fails, the output is hard to read. I want fewer, fuller trace tests that pin down whole sequences of trace lines and give readable failure messages. That makes a broken trace easy to diagnose.

Right now the trace tests split things finely. One case wraps FakeMessages in TracingMessages and checks its events: a beep, then two "msg" lines with CR/LF flattened to a literal \n. A separate case wraps FakeConfigStore in TracingConfigStore and checks only "save ok" and "save failed". So each case reads back a trace holding one wrapper's output. Nothing asserts that two wrappers writing into the same Trace interleave correctly, and that is how the console uses them. Likewise, TraceAppendsToAnExistingFile and the plain TEST(TraceOpen, UnwritableTargetIsReported) are two cases about the same concern: how Trace::open treats its target.

I want to merge the messages case and the saves case into one test. Both wrappers share the fixture's trace, and the test ends with a single events() comparison over the full sequence. That is the beep, both message lines, then "save ok" and "save failed". It covers ordering across wrappers and the one-line-per-event rule in one assertion. The test still checks that calls pass through. The fake sees one beep and two shown messages, the first message text reaches the fake unchanged with its \r\n, the failing write returns "Permission denied", and read() returns what was first stored. Both wrapped objects now live in one scope, so I'll rename the locals to tracedMessages and tracedStore. The test name should say all three kinds of event are traced and passed on.

The unwritable-target check moves into the appending test, after the reopened trace has been shown to append. It still asks Trace::open for a path under a folder that does not exist and expects no trace and a non-empty error. Running it inside the fixture means a fresh trace file already exists when it runs. That shouldn't matter, because the call goes to an unrelated path. I also want a short comment on the fixture saying each test traces into a fresh file, since the merged tests lean on that.

These merged tests compare QStringList values directly. So I'll include the shared Qt value printers used elsewhere in the tests, so a failing EXPECT_EQ prints readable strings instead of raw bytes. The other test files are being reshaped the same way, with fewer and broader cases compared whole. The shell tests now log the palette as text instead of checking fields one by one, and the tray tests compare the full request list. So this file follows the same direction.

The cases to watch are few. The serial-port test stays as it is. Messages with lone CR, lone LF and CRLF must still come out as one line each. The store's error must propagate even though tracing only records "save failed". The final event list has to match exactly, with nothing extra between the message lines and the save lines.